Profile pages have no shared way to confirm a successful edit. Each one has to run its own follow-up and then show a snackbar. The follow-up can swap the page out from under itself. Profile pages need one consistent way to run the follow-up and still show the confirmation. Separately, the local copies of the divider and styled-label helpers should be dropped now that a common version is used.

The profile_layout header currently offers centredScrollColumn, divider, styledLabel and fieldLabel. The same styledLabel helper is also copied into the project overview, dashboard and analytics screens, and divider into all but the dashboard. Those screens now get them from a shared widgets/ScreenLayout header through `using namespace screen_layout`. So the profile copies are redundant and I'm removing them, which also drops the QFrame forward declaration. Any profile page still calling profile_layout::divider or styledLabel probably needs to switch to the shared versions, and I still need to check that.

The new need is confirming a change. The obvious approach, calling the callback and then using page->window(), is unsafe. The callback may navigate and replace the page, which deletes it. So reportChange grabs page->window() into a QPointer before it runs `changed`. It tolerates an empty std::function and skips showSnackBar if the window itself is gone. A test should make the callback delete the page and then check that the snackbar still appears on the window. It should also confirm that a null callback works.